Several servers can share one Postgres database, and they tell each other about decisions through notifications. Today a server cannot recognise the notifications it sent itself, so it reacts to its own work as though another server had done it. Each server should stamp what it sends with an identity that stays fixed for its lifetime and differs from other servers on the same database. That way it can skip its own echoes and act only on news from others.

Right now PostgresStore holds the io_context, the conninfo, the batcher's connection and the audit bounds. serve_batch calls decide_batch with the connection, the items and a DecisionClock, and nothing in that call says which server is deciding. So anything decide_batch sends out carries no sender, and a listener cannot tell its own traffic from a peer's. The fix is to give every store an id once, at construction, and pass it into decide_batch so it can go into the notifications. Listener-side filtering will then need the same value, which is why it belongs on the store as a const member.

For the id I'll take 64 random bits from std::random_device and write them as 16 hex digits, built from four 16-bit parts formatted with "%04x". That covers collisions among the handful of servers on one database. I choose not to derive the id from the Postgres backend pid, because it changes whenever lost_connection swaps in a fresh connection. Host and process id would need platform calls and can still repeat across containers. The id lives for the whole store, so it also stays the same across reconnects, and it is declared after conninfo_ and before connection_ so the initializer order matches.

decide_batch's signature has to grow a server id parameter, and whatever builds the notification payload needs to include it. The receiving side probably needs a look so that it compares against server_id_. Tests should check that the id is 16 lowercase hex characters, that two stores get different ids, and that one store's id stays the same through a reconnect retry.